In the new project wizard, choosing a recording with Browse fills in the project name and folder only when both fields are still empty. If the operator has typed just a name, the folder stays blank, and the reverse is also true. Picking a second recording leaves the name and folder taken from the first one. The wizard should fill each field on its own, keep any value the operator typed or chose, and keep following the latest recording for any field the operator has not touched. Otherwise operators have to fix the fields by hand.

Today CNewProjectWizardForm::BrowseRecording stores the chosen path in m_recording and sets the focus. It then fills m_name from the file's stem and m_folder from its parent directory, but only when both are empty. One rule covers both fields, so a typed name blocks the folder and a chosen folder blocks the name. Once the fields hold values from an earlier recording, they look exactly like operator input, so a second pick changes nothing.

I want to decide per field. To tell "filled by us" from "given by the operator", I'll keep the last values the form derived, m_nameFromRecording and m_folderFromRecording, as new members in the header. A field is refreshed when it is empty or still equals what we last put there, and then both the field and its remembered value get the new derivation. A plain "was it edited" flag would also work, but it needs hooks on every edit and on BrowseFolder. Comparing against the remembered value needs neither. It also covers an operator who types a name back to empty, since empty counts as free again. One edge case remains: if the operator types exactly the derived text, the form takes it as its own and may later replace it. I accept that.

In the tests, the existing table of cases now expects each field filled on its own when the other is given, so I'll rename that test to match. A new sequence test should pin down several things. A second pick replaces both fields. A typed name survives a pick while the folder still follows. A folder chosen through BrowseFolder survives a pick. A name cleared back to empty picks up the next stem again. Cancelled browse buttons must still change nothing.